The metronome cannot count compound meters such as 6/8 or 12/8 at "dotted quarter = N". The beat can only be a half, a quarter or an eighth. Also, the first tab and the host parameter only offer 2 to 8 beats per bar, although a bar may have anywhere from 1 to 16. There is no way to swing eighths or sixteenths, and START always resumes wherever the bar was left.

I want four things. A dotted-quarter beat with subdivisions that make sense for it. The full 1–16 beat range. A swing amount running from straight to a heavy shuffle. An option for every START to begin on beat one. Presets that are already saved must keep their meaning.

Today `beatsPerBar` is declared over 1..16 but narrowed with `shownFrom (2.0f, 8.0f)`. The processor's parameter conversion clamps to `shownMinimum`/`shownMaximum`, so a host cannot reach 1 or anything above 8. That narrowing is the only use of the shown range. I will drop `shownFrom` and the two fields from `Setting`, and make the parameter use `beatsPerBar.clamp`. The beat value is a choice over { "2", "4", "8" } that stands for `beatNoteValues`. `ticksPerBeat` is simply the subdivision's note value divided by the beat's note value. That formula cannot express a dotted beat, because a dotted quarter holds three eighths.

I will add the dotted quarter as a fourth label, "4.", at the end of the list. Putting it last keeps indices 0–2 stored under "beatsValueIndex" meaning what they meant. Its note value is still 4, since a song's sections count in plain note values. So the choice gets its own table, { 2, 4, 8, 4 }, and I keep `beatNoteValues` for the plain beats. Because 4 now appears twice, the processor can no longer tell dotted from plain by `beatValue` alone. It needs its own dotted flag. Mapping back from a note value to an index should search only the plain table, so that a quarter resolves to index 1.

For subdivisions I considered adding more entries to the existing list. That would shift or crowd the stored "subDivIndex" values. Instead the same five indices get a second reading under a dotted beat: a tick every two beats, the beat, three eighths, two duplets, and six sixteenths. These are 0.5, 1, 3, 2 and 6 ticks per beat, shown with their own labels. This changes the rule for switching beat value. Between plain beats the subdivision should keep its note value, so eighths stay eighths. Switching to or from the dotted beat should keep the subdivision's place in the list instead, because the two lists name different things. The editor probably also has to swap the subdivision combo's labels when the beat is dotted, and that still needs a look.

Swing becomes a number from 50 to 75 in steps of 0.1, with a default of 50 (straight), stored as "swing" and given a `--swing` flag. It is the position of the second note of each pair, as a percent of the pair, so 66.7 is the triplet shuffle. Starting from beat one is a toggle stored as "startFromBeatOne". The practice page, the settings struct and the engine's scheduling all need to read both. Whether swing applies cleanly to triplets or to the dotted beat's duplets needs checking in the engine.

Tests should pin down several things. Presets stored with beat indices 0–2 load unchanged. The dotted index gives the five tick counts above. Switching beat between 4 and 8 keeps eighths as eighths, while switching into or out of the dotted beat keeps the subdivision index. Beats per bar accepts 1 and 16 through the parameter. Swing clamps to 50..75.